The chart screen's offline test is too broad. It checks that no request at all goes out while offline, but this breaks as soon as anything else in the app sends traffic while the test runs. The chart test should only check that the chart's own API calls (show, periods and areas) stay silent offline. It should also use the same tab-screen fixture as the MV screen test.

Today QViewControllerTest derives from area_tab::AreaTabTest<QViewController>. Its offline case records harness.service().requestCount() before each action and expects the same count afterwards. That total counts every request the fake service sees, not just the chart screen's. The app delegate now installs a reselect action for tab 0 as well, where the home screen reloads with refreshData. The service also seems to be reorganised: the login test now reaches the bound user through userStore() rather than accounts(). So the global total is a fragile thing to compare. What the test actually means is "the chart asks the server for nothing", so I count only those endpoints. I sum sent(kShow), sent(kPeriods) and sent("qchart/get_qchart_areas.json") in a small lambda and compare that before and after each case.

I also move the fixture to TabScreenTest<QViewController> to match MVViewControllerTest, which makes the same switch. I include TabScreenTest.h after AreaTabSteps.h, which stays because the steps are probably still used. I should check that TabScreenTest still provides openInTab, sent and screen, which the test relies on. The other assertions in each case keep pinning down the rest: the no-network text appears, no loading view or sheet shows, and the date label stays at kNewestML.